The article tabs for suppliers, tariffs and stock each build their editor row by hand with their own label-plus-control loop. The label wiring differs between tabs: some use plain unnamed labels, others use named ones. This repetition makes the tabs harder to keep consistent and easy to let drift apart. I want every tab's editor row built the same way from one shared place in the article line-editor base. The visible layout and the label names that tests or the page rely on must stay unchanged.

Right now the suppliers tab constructor makes its own QHBoxLayout called editor. It walks a braced list of std::pair entries, each pairing a title with a control cast to QWidget*. For each pair it adds a fresh unnamed QLabel built from the UTF-8 title, then the control, and finally puts the row into the vertical layout. The tariffs tab does the same. The stock tab uses a tuple form that also names each label through EtiquetaNombrada. That leaves three copies of one pattern with small differences, plus casts cluttering every entry.

I'll move this into TQorEditorLineasArticulo as a protected helper. It takes the vertical layout and an initializer_list of a small field struct holding title, control and label name. It builds the row, uses EtiquetaNombrada for every label, and adds the row to the layout. The stock tab passes its lb* names. The suppliers and tariffs tabs leave the name out, so the struct needs a default for it. What EtiquetaNombrada does when handed that default still needs a look, so that those labels keep working as they did. A generic pair list in each tab would still need the casts. A single struct with a QWidget* member lets the concrete control pointers convert on their own.

In this file I'll drop the local editor layout and the QLabel include, which is no longer used. The other two tabs change the same way. A test should check that the suppliers tab still shows the five titles — Referencia, Proveedor, Código, Nº Factura, Fecha Compra — each label before its control, in the same order. The accented titles must still come through as UTF-8. The stock tab's labels must still be findable by name, for example lbAlmacen.